Two X11 window test files each carry an identical copy of the helper that opens connections until the X server refuses one more. Keeping two copies means they can drift apart. The window tests should share a single definition of this "all client slots taken" setup.

Today the keyboard test file and another window test file each define, in an anonymous namespace, an `AllClientSlotsTaken` struct. Its constructor calls `XOpenDisplay(nullptr)` in a loop until it returns null or 4096 connections are held, and its destructor closes every held display. The point is to leave the window layer only the connection the window already has. Both copies are byte-for-byte the same, so a fix to one, such as a different cap, would silently miss the other.

I'll move the struct into a shared test header, `tests/platform/window/x11_client_slots.h`, include it in both files and delete the local copies. I keep the behaviour exactly as it is: the same 4096 cap, stopping at the first refusal, and closing everything on destruction. Because the header is included by several files, the struct needs a definition that does not break the one-definition rule, so it probably goes inline in the header rather than in an anonymous namespace. I still need to check that the header pulls in `<X11/Xlib.h>` and `<vector>` itself. The existing tests that use the struct should keep passing unchanged.